When a run keeps the log open and goes past midnight, its lines keep going into the previous day's log file. Lines from the one-off log writer go to the new day's file, so one run's progress ends up split and out of place. A held log should follow the date the way one-off writes already do, with each line going to the file for the day it is stamped with. Every line must still reach the file as soon as it is written, because the log shows how far a run got. Logging failures must stay silent.

Right now `WriteLogAt` opens `GetLogFilePathFor(when)` with a `wxFFile` in "ab" mode for every line. `HeldLog`, however, opens `GetLogFilePath()` once in its constructor and keeps that `m_file` for its whole life. Each `Write` stamps the line with `wxDateTime::Now()` and flushes. So the file a held log writes to is fixed by the day it was created. The stamp on each line is not. That mismatch is the bug. Both paths also rely on `wxLogNull` to keep wx from reporting open failures, and the held log on an explicit `Flush` to get past stdio buffering.

I'll have `HeldLog` remember the day it opened, as a "%Y%m%d" string, and check it on each `Write`. I take `now` once per write, so the day check and the timestamp can't disagree across the midnight tick. When the day differs, `Open(now)` closes the old file and opens the path for the new day. I'm also moving both writers off `wxFFile` and onto the Platform file functions, `OpenForAppending`, `AppendToFile` and `CloseFile`. With these, each line is built in full as UTF-8 bytes and handed over in one append call. There is no user-space buffer to flush, so lines from a held log and from one-off writes probably interleave whole rather than torn. There are also no wx error dialogs to silence. Reopening the `wxFFile` would fix the date but keep the buffering and `wxLogNull` around. The folder code is moving to the same Platform layer, so this keeps things consistent.

The `HeldLog` declaration needs its members to change as well. It needs an int descriptor that starts at -1, the stored day, a private `Open`, and now a destructor that closes the descriptor. Whether `CloseFile` tolerates -1 still needs a look, because `Open` calls it before the first open and the destructor may call it after a failed open. If the open fails, writes are dropped silently until the day changes. Only then does `Write` try again. I accept that, since the log's own failures are meant to stay quiet.

Tests should check two things. `WriteLogAt` with explicit dates must land lines in each date's file, with the "# HH:MM:SS message\r\n" form. A held log's line must be readable from the file right after `Write`, before the log is destroyed. The midnight switch depends on `Now()`, so it is probably hard to pin down without a clock seam.